The program's data and local roots hold resource pack keys, tokens, the log and the web view's storage, yet nothing keeps these folders to their owner. A root created under a permissive umask, or one that already exists wider, may be readable by other users. Both roots should end up private to the owner (mode 0700). The program should not fail when that cannot be done; it should say so in the log.

Today, `resolve_host_paths` only works out the two roots and checks that they differ. Nothing sets their mode. However they first get created, that mode stays, and so does the mode of a folder left open from before. I'll declare a helper beside `resolve_host_paths` that takes a list of folders and runs each one through `support::ensure_private_folder`. That call creates the folder and any missing parents, or tightens an existing folder to 0700. The helper returns one note per folder it tightened or could not make private. It returns notes instead of logging because `setup_app` has to run it before anything writes to the roots, and at that point the log has not started. The notes get logged after `start_program_log` succeeds, just after any preferences load error. The GTK entry point runs the same helper for the local root and the `webview` folder, since local storage and IndexedDB hold the page's session. There it discards the notes.

The test sets umask to 0022. It pre-creates the local root at 0755 and leaves the data root missing. It then checks that both roots come out 0700 and that only the local root yields a "was open to other users" note. It also checks that a regular file standing where a folder belongs yields a single "cannot make" note.